The sent folder is getting a "Stan" column that shows each message's delivery state from Brivantel.db. Today the only way to get a state is to ask for one filed copy at a time. A folder of around 100,000 messages, of which several thousand asked for reports, would therefore need one database query per message every time the folder is shown. We want the states for a whole folder in a single read. Each message must still get exactly the state the per-copy lookup gives it without a number (delivered, pending or failed), so the column agrees with what is shown elsewhere.

Right now `CMessageDb::DeliveryOf` runs a SELECT on `sent_part` for one name, text and filed time, with an optional number. It then folds the rows into a `DeliveryState`. A status from 0x00 to 0x1F counts as delivered and moves the latest discharge time forward. Any other status, or a NULL one (read as -1), makes the copy not fully delivered. A known status of 0x40 or above marks the copy failed, since the centre gave up or the value is reserved. No rows means the default state. This works for one message, but a list view that calls it per row pays a prepared statement and a query for every visible message. With a folder of 100,000 messages, that cost comes back at every showing.

I'll add `AllDeliveries`, which returns a `FiledDelivery` (name, text, filed, state) for every copy that has parts. It uses a single query over `sent_part`, ordered by name, text and filed, so each copy's parts arrive one after another. I group them by watching for a change in that key. I could instead load every row into a map keyed by the triple, but the sorted scan needs only one running tally and no extra structure. It also follows the table's own key order, so SQLite probably doesn't need a separate sort. The ordering only has to put equal keys next to each other. Grouping compares the raw strings for exact equality, which matches the database's default binary equality.

The risk is that the two paths drift apart. To prevent that, I'll pull the folding into a small `DeliveryTally` class that both `DeliveryOf` and the new function feed. It keeps the same rules and the same comment about the 0x40–0x7F range. One detail: the NULL check moves into a `statusKnown` flag instead of the -1 sentinel. `q.Int(0)` is still read for a NULL column, but every use of it is behind `statusKnown`, so the result is unchanged. A NULL status still makes the copy not delivered and never makes it failed. The bulk read applies no number filter, which is deliberate because it has to match `DeliveryOf` called without a number. When one copy ends, I push the current entry and reset the tally. After the loop, I push the last open copy. An empty table gives an empty vector, and so does a database that is not open.

Elsewhere, the header declares the struct and the method. The message list model gains the "Stan" header and a fourth column that asks some state source for its text. That source probably builds a lookup from `AllDeliveries` once per showing. The name and text stay in Windows-1250 as filed, so the lookup has to match on those bytes, and that still needs a look. The views benchmark gets a run with reports recorded, half of them delivered, so the cost of the column can be measured.

Tests should check that for several copies, including multi-part ones, `AllDeliveries` gives the same state as `DeliveryOf` without a number. A single failed part must make the copy Failed. A NULL-status part must keep it Pending. A fully delivered copy must carry the latest discharge time. Two copies that differ only in filed time must come out as separate entries, and copies with no parts must not appear at all.